Filling and copying long pixel rows is slower than it needs to be on x86. The row kernels write through vector stores, so every destination cache line gets read before it is overwritten. Clearing a canvas or copying wide rows therefore costs noticeably more than the hardware requires. Long rows should become cheaper. Short rows should not get slower, and every kernel must still write exactly its own row.

Right now every fill and copy kernel is a loop of 16-byte vector stores. On current x86 parts, the string instructions rep stos and rep movs write whole cache lines without reading them first. No store loop gets that, so a long row should cost about a third less that way. Those instructions take some dozens of cycles to get going, though, so they only pay off above a threshold. I'm setting StringRowMin at 512 words and leaving shorter rows on the existing vector loops. I'm writing the helpers as inline asm, guarded by GCC or Clang targeting x86_64 or i386, with "memory" clobbers and the pointer and count registers marked as in/out. On every other target, a plain loop fallback with HaveStringRows set to false keeps the build working, and the kernels can branch on that flag at compile time.

ClearCanvas currently fills row by row. When pitch equals width there's no gap between rows, so it can issue one long fill and pay the startup cost only once. The total count width × height has to fit in size_t bytes, so I'll check that against SIZE_MAX before taking that path. The kernel tests only use counts below 80, which never reaches the string path. Every fourth case should instead use a count near StringRowMin, from just below it to well above it. That pins down exact row bounds at random offsets on both sides of the threshold.